In CX11Windows::OwnerProcess, the XRes fallback names its client-id query variable "spec". That name is vague and does not say what the variable describes. Rename it so the code that looks up a window's owning process reads clearly, with no change in behaviour.

OwnerProcess first tries the window's pid property. If that gives nothing and m_bHaveXRes is set, it builds an XResClientIdSpec from the window XID with XRES_CLIENT_ID_PID_MASK. It passes that to XResQueryClientIds and then walks the returned ids, calling XResGetClientPid until it finds a positive pid. The local is called "spec", which only repeats the type name. Calling it "clientId" says what it is, the client identity being queried, and it sits better next to the "ids" results array.

This is a rename only. The initializer, the mask and the count of 1 all stay the same, and the address passed to XResQueryClientIds changes only in name. So the return value, including the 0 fallback, cannot change. The only other use to update is that one call, and I should probably check that no other local in this function is already called clientId. No new test is needed. Existing coverage of OwnerProcess, if any, should pass unchanged, and a clean compile confirms the rename.